Each case's node arena now always starts with the same large first block, whatever the document's size. Small documents reserve far more memory than they use, and big ones spill across several blocks. The arena's first block should fit the document, so a small case stays small and a typical document needs one block.

Today `arena_` is a `std::pmr::monotonic_buffer_resource` built in place with a fixed initial size of `std::size_t{1} << 20` over `large_memory_`. A tiny document still pulls that whole block from `AllocateLarge`. A large one fills it and makes the resource ask upstream for more blocks. The nodes and arrays of a document take about twice its text size, so the document's length is the right input. I am giving `CaseGraph` an explicit constructor taking `document_bytes`, with the initial size `std::max(std::size_t{1} << 16, 2 * document_bytes)`. The 64 KiB floor stops an empty or tiny document from making a uselessly small block. The default member initializer has to go, because the size depends on a constructor argument. This still works because `large_memory_` is declared before `arena_`, so its address is valid in the member initializer.

Every place that creates a `CaseGraph`, probably through `make_shared`, must now pass the document's byte count, and those callers need a look. A first block of 2 MiB or more will be rounded up to whole huge pages by `AllocateLarge`, and `FreeLarge` applies the same rounding. That holds as long as the resource hands back the size it asked for. A test should check that a small document's case takes only the floor-sized block, and that a large document is served by one upstream allocation.